Building the main window's sidebar is slow. Each application row looks up its application on its own, so the installed-application folders are listed once per row and every bundle's Info.plist is read again each time. The installed applications should be examined once per sidebar build, and each row should still find the same bundle.

In wndMain::ConfigureControls, every kSidebarRows entry without a picture builds an ApplicationXPN from its bundle identifier. The constructor calls ReloadFromDomain, which calls ApplicationBundles::FindApplication. That function walks /Applications, /Applications/Utilities, /System/Library/CoreServices and $HOME/Applications and reads CFBundleIdentifier from each bundle until one matches. So the cost of a full disk scan grows with the number of application rows. The fix is to split the scan from the match: list the installed bundles with their identifiers once, and let a second FindApplication overload search that list. ApplicationXPN then gets a constructor and a ReloadFromDomain that accept the list.

I keep the one-argument forms and have them delegate, so other callers, and later reloads that should see fresh disk state, behave as before. I considered a cache inside ApplicationBundles instead, but it would go stale after installs. Matching still skips empty identifiers, ignores case, and takes the first hit in folder and name order. A test should check that the shared-list lookup returns the same bundle as the plain lookup.